When I start an EMC test while the analyzer is offline, Start connects to it for the run. If I then cancel the dialog that asks for the run file, nothing runs, but the analyzer is left in remote operation and its front panel stays locked. Start already returns the analyzer to local operation when it refuses a test after connecting. A cancelled file dialog should do the same: if Start connected the analyzer and the run does not happen, the analyzer goes back to local operation as it was found.

In StartEmcTest a RunConnection, held as link, connects the analyzer when the link is offline. The refusal paths already hand it back to local operation; its comment says no refusal leaves the analyzer in remote. The branch where ChooseRunFile returns false only unlocks the controls and returns. The connection made for this run stays up, and the analyzer sits in remote after a Start that did nothing.

The fix is to call link.undo() in that branch before UnlockControls, the same way the refusals release it. I could have refused earlier or waited to connect until after the file is chosen. But the highest-frequency check needs the analyzer and comes before the dialog. Undoing the connection keeps the current order. If the analyzer was already online before Start, undo should leave it alone, as on the other refusal paths. I also update the RunConnection comment so it names the cancelled dialog as a second way a Start does not run.

In the test StartRefusedAfterReachingTheAnalyzerReturnsItToLocal, I add a case with the analyzer offline, a start frequency of 99.0 that the analyzer accepts, and an empty file meaning the dialog is cancelled. No file answer is queued, so the dialog returns nothing. The single message field becomes a list, so this case expects no messages. The test still expects a refused start, no file created, no "#ss1" rows, and the analyzer back in local operation.